Asking cot-host for its usage with `--help` or `-h` should work with no display, for example on a server console or during a package check. Today it starts the full GUI application first, so on a headless machine it can fail before it prints anything. The usage should go to standard output, and the program should exit successfully.

At present main builds a QApplication right after starting the clock, before any argument is looked at. A QApplication needs a windowing system, so on a machine with no display it probably fails before the options are parsed. ParseShellOptions already composes the usage text on `--help`: it returns false and puts the text in the message, with the settings file name filled in from UserSettings. So the text exists; it is only reached too late. I will scan argv for `--help` or `-h` before the QApplication exists. When one is found, I create a plain QCoreApplication, which needs no display but still gives arguments() and a context for the settings. I reuse ParseShellOptions to get the usage, print it with printf, and return 0.

I am not writing a second copy of the usage text, so it cannot drift from the parser's. A test should run the program with `--help` and with `-h` and no display. It should check for exit status 0, that stdout carries the usage text, and that the settings file name appears in that text.